Several test and benchmark helpers each carry their own copy of the loop that builds a 24-bit picture from a per-pixel colour rule. The copies are drifting apart and are tedious to keep in sync. One shared way to build such pictures is wanted, so every test fixture fills pixels the same way.

In this file, MakeTestPicture builds a PictureHeader with bitsPerPixel 24, creates the PictureBuffer, and walks each row. For every pixel it writes PicturePixel(x, y) as three bytes, low byte first, so blue, green, red. Another test file has the same loop almost word for word. The benchmark helpers do similar work with their own byte formulas. The shared test_pictures helpers already provide MakePicture in tessary::testing, so a filled-picture builder belongs there. It takes a callback that returns 0xRRGGBB.

The body here reduces to a call to MakeFilledPicture with PicturePixel. Because this file is already inside tessary::testing, no qualifier is needed, only the include. The byte order must stay exactly as it is now, blue at offset 0 and red at offset 2. Otherwise tests that compare against PicturePixel will quietly change meaning. The other copies probably need converting too; those benchmark helpers currently write raw bytes, so each needs its rule repacked into that 0xRRGGBB form. The existing tests that read pixels back should catch any channel swap.